The save-failure tests for a read-only folder no longer hold. An unwritable copy now falls back to a user data folder under XDG_DATA_HOME, so the failure may never happen. Those tests need that fallback pointed somewhere unwritable, and the environment helper should be shared.

This test file has its own EnvVar in an anonymous namespace. It sets the variable, or unsets it when given a null value, and puts back the old value on destruction. The save tests in another file now need the same thing. In their read-only case, XDG_DATA_HOME has to point inside the locked folder, so the user folder that an unwritable copy turns to cannot be created either, and the save really fails. I could copy the struct into that file, but two identical copies would drift. I'd rather move it into the shared test fixtures header next to TempFolder, which needs <cstdlib> and <optional> there. Here I drop the local definition and pull in zubroll::test::EnvVar with a using declaration.

The fixture's callers must behave as before. In the save test, the non-read-only case passes nullptr, which unsets XDG_DATA_HOME for that scope and restores it afterwards. The EnvVar is declared after the pointer that holds the ReadOnlyFolder, so it is destroyed before it. The program test sets the variable through its command prefix instead. Its scripted key presses also change, now moving Down twice from "INSTRUCTIONS" to reach "EXIT GAME".